The byte layouts of the level-7 field-properties area and of the `_DBASELOCK` stamp are not defined in one place. `ReadFieldProperties` and `StampLockField` each use their own literal offsets, and the lock-field name and minimum size are private constants of the table code. There is no way to write a properties area at all. The documented layout also leaves out the header's data-start and area-size words and the entry's type code and reserved byte. I want both structures decoded and encoded beside the descriptor codec, with bounds handled in one place and the documentation complete. That would let them round-trip in tests and let a writer produce them.

Today `TDbfFile::ReadFieldProperties` reads the whole area into a vector. It takes the entry count and first-entry offset with `GetLE16` at 0 and 2. For each 15-byte entry it reads the field number at 2, the kind at 4, the data offset at 11 and the length at 13, and it stops when `at + kEntrySize` passes the area's size. `StampLockField` works the same way on the record. It increments a little-endian counter at 0, writes hour, minute, second, year minus 1900, month and day into bytes 2 to 7, and space-fills from byte 8 before copying `LockNameLength_` bytes of the computer name. Those offsets are the file format, yet they live in two places as bare numbers, next to file-local `kMinLockFieldSize` and `kLockFieldName`. Nothing could emit a properties area without copying them a third time.

I'll put the codecs in the same source file as `EncodeDescriptor`, with small offset namespaces for the area header, the entry and the lock stamp. Each piece gets a decoder that takes a pointer and an end and returns `std::optional`. A missing piece then reads as "not there", which is what the reader already does by bailing out. The property encoders zero their whole piece, write every defined byte (including the reserved 2 at entry offset 6), and all the encoders call `RaiseAssertion` when the piece doesn't fit, because that means a caller bug rather than a damaged file. The header gets the sizes and kind values in a `DbfProperties` namespace and the name and minimum size in `DbfLockField`. A `static_assert` ties the lock stamp's computer-name offset to that minimum size so the two cannot drift.

I'm choosing this over helper functions inside `TDbfFile`. Those would keep the layout tied to the table class and out of reach of a round-trip test. The descriptor codec already sets the pattern of layout in one unit and policy in the table, so I'm following it. `DataStart`, `AreaSize` and `TypeCode` are decoded or stored for writing only. The header comment says plainly that they are not read back, so the reader's behaviour does not change.

Several edge cases need care. In the reader, the old bound was `at + 15 > size`. I'll break when `at` is past the area and let `DecodePropertyEntry` return nullopt when fewer than 15 bytes remain, which gives the same stopping point. The later data-bounds check and the kind handling stay as they are, and the literals 1 through 4 become the named kinds. For the lock stamp, `DecodeLockStamp` takes the computer name as every byte from offset 8 up to `end`. The stamp code then overwrites it with `ComputerName.substr(0, LockNameLength_)`. That also avoids reading past a name shorter than `LockNameLength_`, which the old `memcpy` could probably do. `EncodeLockStamp` space-fills the whole name area and copies at most that many bytes. The field is only marked when its size is at least the minimum, so `value_or(TLockStamp{})` should never actually trigger.

Beyond this file, the header needs the new structs, the declarations, `<optional>`, and the corrected layout comment. `LoadField` switches to `DbfLockField::kName` and `kMinSize`, and the old locals go away. Any future writer of level-7 headers should use these encoders, and that still needs a look.

Tests should pin down several things. Encoding then decoding an area header and an entry round-trips the fields that are read back. An encoded entry has 2 at offset 6 and zeros elsewhere. Decoders return nullopt one byte short of 16 or 15, and encoders assert there. A lock stamp round-trips with a short name padded by spaces and a long name truncated to the room available. The reader's behaviour on a truncated trailing entry is unchanged.